Every Redraw notification from a form control repaints its widget at once, even when the content is unchanged. A clock redrawn several times within one second repaints identical pixels, and animations cost needless work. A redraw with nothing new should paint nothing.

Today bindControl installs an observer on each form::Control. On Change::Redraw it calls guarded->repaint() whenever the widget is visible, with no regard to whether anything changed. Change::State only calls syncEnabledVisible. So a control that asks for redraws on a timer, such as the clock, repaints synchronously every time. I want a per-control flag that a State change sets and a Redraw clears when it paints. It lives in a shared_ptr<bool> captured by the lambda, because the observer is copied and the flag has to outlive this call. It starts true so the first redraw always paints. I keep repaint() rather than update(), because the immediate paint is intended. Coalescing through the event loop would change that behaviour.

One edge case needs care. If the widget is hidden at redraw time, the flag stays set, so the next visible redraw still paints. Content changes that do not arrive as Change::State would now be skipped. I still need to check that every content update does notify State. A test should pin down three things: two redraws with no State change between them paint once, a State change followed by a redraw paints again, and a redraw while hidden does not use up the pending paint. Separately, the icon loader now avoids decoding an unchanged file again, for the same animation load.